Device writes now happen on a separate writer thread for each listed device. The shared test bench still expects them to have landed by the time a click returns or the clock moves. Tests that then read what the simulated driver received can see stale counts. Moving the clock several polling periods in one jump now loses polls, because a poll is dropped while the previous one is still being written. The bench should leave the simulated driver's view complete after scans, clicks and time steps, so write counts stay predictable. Tests should also be able to give the window a clock other than the bench's own.

Today `Bench` builds `TForm1` on its own `ManualTimeSource Time`. `Click` only presses the named `QPushButton`. `Ticks(count)` calls `Time.Advance(40 * count)` in one step. The scan helper runs the event loop until the platform's enumeration count rises and then returns. All of this assumed a write reached the simulated device before control came back. With a writer thread per device, that no longer holds. The identity request sent after a scan, the command behind a click, and each poll may still be queued when the test reads `CommandCount` or `WriteCount`.

The one-jump advance is the worse problem. Polls go out every 40 ms, and a poll is dropped while the one before it is still in flight. A single large advance would probably fire several polls back to back, and all but the first could be dropped. So I make `Ticks` move 40 ms at a time and wait after each step. I also add an `Advance(ms)` that does the same in 40 ms steps, then applies any remainder under 40 ms as a last partial step. Tests that called `Time.Advance(500)` directly should move to it; the refused-writes send-path test is one.

To wait, I poll `WritesPending()` on each entry of `Form->ListedDevices()`, skipping null entries. I sleep 1 ms between checks, up to 20000 rounds, and return whether everything drained so tests can assert on it. I deliberately do not run the event loop while waiting. The writer thread does not need it, and spinning the loop could deliver replies or fire timers, which would change what the test is measuring. The scan helper and `Click` wait the same way before returning.

I also let the constructor take an optional `TimeSource*`. When it is null, the window keeps using `Time`; otherwise the window runs on the caller's clock. Tests should pin down two things. Each 40 ms tick should produce exactly one poll at the driver. Write counts read right after a click or scan should already include that write. The send path allocation test, which now has to wait between sends on its own, should still count 200 taken reports.